Headers are included by short paths such as "gui/...", "kadro/...", "ovista/..." and "pstream/...", which hide where each module lives. Every include should name its full place in the source tree, under the platform or frontend areas. That way readers and the build agree on where the code is.

This file is in the corvane::ovista namespace, probably a test of printing and page setup. It pulls in gui picture, scroller and the testing print and script helpers, kadro's base_dialog, ovista's main_doc, page_setup, print and text_window, and pstream objects, all by short paths that only resolve through broad include roots. I rewrite each include to its full location. Generic GUI and pstream code goes under platform/gui and platform/pstream. The older kadro and ovista modules go under platform/outside. Aliasing or keeping the old include roots would hide the layout again, so I change the paths themselves.

The same rewrite has to reach every file that uses these headers, including the ovista sources and the frontend modules such as document, drawing and resultview. Those move under frontend/. The build's include directories probably need a look too. The only test needed is that everything still compiles and the existing tests pass, since no behaviour changes.